The decode window closes, or may close, when the user presses Escape, Alt+F4 or Shift+Escape, which throws away what they typed. Those keys, pressed in the URL box or on the window itself, should leave the window open and visible.

Today the decode window probably lets a dialog-style Escape handler, or the default close-on-Alt+F4 path, take it down. Escape from the URL box, Alt+F4, and Shift+Escape sent to the window then end the session. The user loses the decoded text with no warning. The fix belongs in the window's key handling, so that these keys are swallowed rather than sent on to a close or reject. I want that in one place on the window, not a filter on each box, because Shift+Escape goes to the window and not to a child. I still need to check whether the window is a QDialog, since reject() would also need to be stopped there.

The test focuses the URL box with a click and sends Escape and Alt+F4 to it. It then sends Shift+Escape to the window itself and expects isVisible() to stay true. It sits next to the existing tab-order test. An encode-files test, the one on a file encoded into the name the Save dialog proposes, checks that no override cursor is left behind, so I'll keep that behaviour in mind while I'm in the key paths.